The dataset filter's LIKE has no way to match a literal "_", "%" or "[". Searching for "a_b" also finds "a-b" and "aXb", because "_" always means any single character. The matcher should read a bracketed "[_]", "[%]" or "[[]" as that character. That lets panel searches treat a typed underscore as itself, while a typed "%" stays the wildcard.

Today the in-memory LIKE matcher knows two wildcards. "_" takes one character, surrogate pairs included, and "%" takes any run of characters. Everything else is compared as plain text, including "[". So the search panel cannot produce a filter that finds a literal underscore: whatever the user types becomes a wildcard. I want the one-character bracket forms "[_]", "[%]" and "[[]" to stand for that character. This is probably also how the same filter text reads when it goes to the database engine.

I am deliberately not adding general character classes. "[C]%" should stay plain text and match nothing, so filters that already contain brackets keep their meaning. The panel-building code will need to escape what the user types this way, and that gets its own tests. Here the cases pin down five things. "%x[_]y%" on Note finds row 6. "CP12[_]01" finds nothing, which shows the underscore is no longer a wildcard. "%[%]%" and "[[]%" are each read as a literal. "[C]%" matches no row.